When a survey resumes from a state file, the status line's time-left estimate is wrong. It treats the slices recorded in earlier runs as if this run had tested them, so the remaining time comes out far too short. The estimate should reflect the pace of the current run only.

Today StatusLine takes only `enabled` and `total`, and update() computes the fraction done as doneNumbers / total_. It then projects time left as elapsed * (1 - done) / done. On a resumed survey, doneNumbers already includes the numbers loaded from the state file. This run's elapsed time is therefore divided by work it never did, which inflates the apparent pace. The percent shown should still count the earlier work, because that is real progress. Only the rate must come from this run.

So I give the constructor an `alreadyDone` count that defaults to 0, which keeps existing callers unchanged. I store it as `alreadyDone_` and compute the rate from doneNumbers - alreadyDone_. Time left becomes elapsed * (total_ - doneNumbers) / doneHere. It stays 0 until this run has tested anything, which avoids dividing by zero right after a resume. The percent and the candidates-per-second output are unchanged. I also update the header comments: `candidates` now counts this run's finds, and the estimate is at this run's pace. The survey program has to pass the count restored from the state file, which probably means summing the sizes of the restored slices; that still needs a look. A test should check that with half the total already done, the estimate follows only this run's throughput, and that it reads 0 before any new work.